The capacity output measures how much the controller holds, but nothing gives a fixed, simple program for timing how fast it runs. I want a program of 160 plain bit blocks (inputs, AND gates, outputs) written alongside the others in capacity mode, so scan speed is comparable between runs.

Capacity mode currently writes `bits_only` and a `BlockMix` of BLOCKS blocks, where BLOCKS is a multiple of four. Neither suits timing well. The mix changes size with the argument and combines block kinds, so a timing would depend on that mix. I want a fixed, uniform program instead: `groups` independent units of two bit inputs feeding a `TbAND` and one `TbOUT`. Forty groups give 160 blocks. Keeping the groups unlinked means each one is the same isolated piece of work, and timing should grow with the block count alone. I place ten groups per row, 400 apart, with rows 150 apart, so the blocks do not pile onto one spot.

The edge case is addressing. Inputs count up from I0.0, two per group, and outputs count up from Q0.0, split into byte.bit with `k / 8` and `k % 8`. At 40 groups that reaches I9.7 and Q4.7, and whether `StandardRack` provides that many points still needs a look. The gate inputs link on pins 1 and 2, which probably follows TbAND's pin numbering; I should confirm that. The capacity branch in main needs one more `Write` call, and its comment needs updating. A test should check the block count, the address sequence and that every gate has both inputs connected.